The skin widget classes still carry the old MFC-style "C" prefix: CImageButton, CToggleButton, CVirtualButton, CSkinManager, CDisplayLCD, CImageSlideBar, CDisplayPanel, CMainViewLayout. The rest of the Qt code uses plain names, so these stand out and make the code read like a half-finished port. Rename them to ImageButton, ToggleButton, VirtualButton, SkinManager, DisplayLCD, ImageSlideBar, DisplayPanel and MainViewLayout. Behaviour must not change. Every caller and the button tests should use the new names, so nothing refers to the prefixed names afterwards and the tests keep passing as they do now.

Today the button tests build CImageButton and CToggleButton objects directly. They check geometry, the drawn cell colour for each state, the columns picked by the grid bits, click posting after press and release, DM_SETDEFID being sent for BS_DEFPUSHBUTTON, auto-toggle ordering, and key forwarding to the parent. All of that behaviour lives in the button classes and their VirtualButton base. In this file only the type names touch the rename.

The need is purely about naming. The classes are being renamed across the skin code: CImageButton becomes ImageButton, CToggleButton becomes ToggleButton, CVirtualButton becomes VirtualButton. The main view layout, the skin manager, the LCD, slide bar and panel widgets are renamed the same way. Once the headers declare ImageButton and ToggleButton, the old names no longer compile. This test file has to follow, or the test target breaks.

I could add typedefs from the old names to the new ones, so the tests and other callers keep building untouched. I prefer not to. The point is to drop the prefixed names entirely, and aliases would keep them alive and invite new uses. Editing every use is mechanical, and the compiler finds any I miss. So I change each declaration in the tests: the local buttons in each ButtonsTest case, the pointer type in the two range-for loops over disabledShows1, focusedShows1 and one, and the button in the SkinnedButton test.

The shorter names change line lengths, so clang-format rewraps some declarations. Two of the three-column tab-stop buttons now fit more arguments on the first line. The non-auto-toggle repeat ToggleButton fits on a single line. The continuation lines shift one column to line up with the shorter opening parenthesis. I let the formatter settle these rather than hand-wrapping, so the file stays consistent with the rest of the project.

Nothing in the arguments changes: the same pictures, style bits (IBS_THREE_COLUMNS, IBS_TWO_COLUMNS, IBS_TWO_COLUMNS_FOCUS, IBS_ONE_COLUMN, WS_TABSTOP, BS_DEFPUSHBUTTON), positions, parent and ids such as kPlay, kShuffle and 32784. The constructor signatures keep the same parameter lists and order under the new class names, so every call stays a one-token edit. Other users, such as the main view layout and anything holding VirtualButton pointers, change in step. Anything else that still mentions the prefixed names, like comments or other tests, probably needs a search, and I will grep the tree for the old identifiers afterwards.

No new test is called for, because behaviour is meant to be identical. The existing expectations are the check. Geometry must still be one cell at the given corner. The shown colours per state must match. Columns() must still report 2 and 1 for the grid cases. A press that moves out and back in before release must still post exactly one click. A release outside must post none. The default push button must still send DM_SETDEFID with its id at creation. The auto-toggle must flip once per click, before the parent handles the command. The suite passing unchanged apart from type names is the evidence that the rename touched only names.